In the case-script test runner, paths written as "*/…" (relative to a test's private folder under "<root>/tmp/<folder>") are expanded by swapping the leading "*" for the folder. The rest keeps its forward slashes, which probably breaks path comparisons where the native separator differs. They should expand like other root-relative paths.

Today RunCase handles "*/" in two places. One is the general pass over every word of a statement, once privateFolder is known. The other is the branch that first sets privateFolder from rom, cutting it at the kPathSeparator that follows root.size() + 5. Both call replace(0, 1, privateFolder), so only the star changes. The tail is copied as written, with "/" separators. privateFolder itself is built from rom and uses the native separator. The result mixes the two styles, and EXPECT_EQ(rom, w[2]) can probably fail where the separator is not "/".

Instead of adding separator conversion here, I want to reuse PathsBelow, which probably already expands "$"-prefixed paths against a base and normalises separators. I swap the star for "$" and pass privateFolder as the base, with false as the third argument. I still need to confirm what that flag means. I'll apply the same expansion in both places so they cannot drift apart. A test should check that a "*/a/b" word equals a path that uses the native separator throughout.